When `tune <param>` finishes, the console reply ends with "done!" and nothing after it. A client reading line by line can't tell where the reply ends. Every other reply ends with a blank line. The tune reply should end the same way so front-ends can delimit it reliably.

Right now `tune_parameter` calls `init_eval_tables()` and then prints "done!" through `print_line`, and the reply stops there. The console test pins that behaviour: after "done!" it expects `read_for(0.3)` to come back empty. A client that frames replies by a closing blank line would hang or run into the next reply. `print_line` already adds its own line feed, so the cheapest way to get the empty line is to pass "done!\n". That gives "done!" and then one empty line. I'll say so in a comment so nobody "fixes" the stray newline.

The test has to change. Reading after "done!" should now return exactly one empty string, not nothing. The following `tune no_such_param` case still waits with `read_until("done!")` and expects only "done!". I should check that the blank line from the earlier reply doesn't leak into that read. I also need to check whether other code paths that end in "done!" need the same treatment.